The orva-cz subcommands each print only a bare usage line, so `analyse-plateau` gives no explanation of what it loads, what it prints, which options it takes or what its exit codes mean. A user has to read the source to learn any of this. Each command, starting with `analyse-plateau`, should carry its own help: the synopsis, a summary, a full description, its options and the meaning of each exit code.

Today `usage()` in this file calls fprintf with a hard-coded synopsis and returns 2, and the command registers with only its name and `run`. The help text therefore lives nowhere but that one string, and it can drift from the code. The other commands, decode-block, spectrum-export and command, are getting the same treatment. So I'm moving the synopsis into a structured record passed to `CliRegistrar`, along with the app (`CliApp::Core`), summary, description, options and exit codes. `usage()` becomes a call to `orva::cliUsage("analyse-plateau")`, which probably builds the usage line from that registered synopsis and still returns 2. I'll need to check that it does return 2, because `run` relies on that value for usage errors.

The description has to match what `run` actually does. It loads FILE the way "Načti" does, uses CurrentMethod N and the voltage range from AUTOMAT.CFG, and never offers to store anything. It prints FoundWorkingPoint through GuardHv as Name=value lines. Message boxes go to stderr, and the question about a missing standard record is cancelled. The exit codes are 0 when analysed, 1 when FILE is unreadable or shorter than 2089 bytes, 2 for usage errors or a bad AUTOMAT.CFG, and 3 when there is no working point. I need to confirm each of these against `run` before writing them down. A test should check that a bad invocation still exits with 2 and prints the synopsis, and that the help output lists these options and exit codes.